Deleting a column from a list window leaves the columns to its right only half moved. Their header titles and cell texts shift left, but the header alignment, cell alignment and per-cell attributes stay at the old positions. These attributes are editability, list editing, text and background colours, style and bitmaps. After a delete, for example, the wrong cell becomes editable. Users can also drag header sections into another order, and then clicking the check box no longer works. A deleted column should take everything it carries with it, and the columns should keep their order.

Today DeleteColumn collects the header texts of the columns it keeps and copies each row's cell text one column to the left. It then drops the last column with setColumnCount and resets the header with setHeaderLabels. That moves only text. The header's TextAlignmentRole stays with the column index, so the alignment of the deleted column now sits under the next title. Each row's RowRecord keeps its bitmasks: textEditable, listEditable and bitmapBits. It also keeps its per-column arrays: textColour, background, style, bitmap and transparent. All of these are indexed by the old positions. Nothing redraws the cells afterwards either, so colours and alignments on screen keep the old layout.

I will shift everything in place instead of rebuilding the header from a label list. For the header, I copy text and alignment from c+1 to c for every column from the deleted one onward. For each row, I shift the text the same way and then close the gap in the record. For the masks I need a helper that keeps the bits below the column and moves the bits above it down by one. The shifts need care at the ends. At column 0 there are no low bits to keep. At column 31 or above, shifting by column+1 would reach 32, so that case has to yield zero. For the arrays, a small template moves entries down and fills the freed last slot with a neutral value. That value is kDefaultColour for the colours, StyleProportional for the style, and zero for bitmap and transparent. Rows may have no record, and a column at or beyond kAttributeColumns has no attributes, so both cases skip the record work.

The visible cells come from the record, so after setColumnCount I run applyCell over every row for the columns from the deleted one up to the smaller of the new count and kAttributeColumns. That should probably also refresh each cell's alignment from the header. I still need to confirm that applyCell does this.

The column-order problem has the same root: the check box, the cell hit tests and the saved widths all go by logical column index. If the header lets users move sections, those indices stop matching what is on screen. So I turn off setSectionsMovable in the constructor rather than mapping visual to logical indices everywhere. Code can still call moveSection, so the check box hit test in mousePressEvent should not rely on the row's visual rect. visualItemRect covers the whole row and starts at whichever column is leftmost. I will use the rect of the item's column-0 index instead.

The test should add four columns with different alignments, set some text and make one cell editable beyond the deleted column, then delete column 1. It should check that the header title and the alignments moved left, that the text arrived in its new column, and that editability moved with it and left nothing behind in the gap. It should also check that deleting a column past the new count fails. Finally, it should check that sections are not movable, and that a click in column 0's check box area still toggles the check after the program moves section 0 elsewhere.